The newline engine's public interface carries two whole-content entry points, the combined scan and the one-shot write, that only tests, fuzzers and benchmarks use. The one-shot write also runs its own path rather than the sliced write that ships. The engine should expose just what ships, so that tests exercise the real write path, while callers keep these conveniences.

Today the engine defines scan_newlines, which combines find_first_change and converted_size, and write_converted, which calls the internal write_until straight over the whole content. Shipped code writes through write_slice. So a test that checks write_converted passes through write_until without the slicing logic that write_slice adds, and any bug in that logic can slip past. I am moving both helpers out of the engine and into the header beside OutputBuffer and convert_newlines as inline functions. That header then includes converter/engine.h. write_converted becomes a write_slice call with room set to UINT32_MAX, which takes everything from from in one slice. NewlineScan stays in the engine header because the UTF engine's scan still produces it.

Two edge cases need care. write_slice takes from by reference, so the wrapper must pass its own by-value copy. A room of UINT32_MAX clears slice_minimum. The engine header comment on write_slice must now state the UINT32_MAX case and its block size: the converted size from from on, plus converted_slack. Tests should pin down that this one-slice write matches the concatenation of small-room slices byte for byte, and that unchanged content reports its own length as output_size.